Qt's file and folder dialogs cannot show names that are not valid UTF-8, so users cannot pick such files or folders to open. An in-house browser should replace them. It needs entries that report size and modification time, and it should say why a folder could not be read.

Today ListFolder returns each entry's name, its kind with links followed, and whether the entry itself is a symbolic link. It returns nothing when opendir fails, and the caller cannot tell an empty folder from one it was denied. A file list needs a size and a date column, and an error line, so FolderEntry gains Size and ModifiedSeconds. ListFolder gains an optional int* error that receives errno when the folder cannot be opened. A default of nullptr keeps existing callers unchanged. I make both new fields std::int64_t in the header, which needs <cstdint>, so the header stays free of sys/stat.h.

In the implementation I already stat each entry through KindOf, so I take st_size and st_mtim.tv_sec from that single stat of the target. I pull the mode test out into a KindOfMode helper that KindOf shares. For a dangling link, stat fails, so the entry is Missing with size and time left at zero. I capture errno immediately after opendir fails, before any other call can overwrite it. Tests should pin down that an unreadable folder sets error and that a readable one leaves it untouched. They should also check that sizes match, and that a link reports its target's size while Link stays true.